The export command's entry point, RunExport, has grown into one long function. It declares every export-only option inline. It then applies the output options over the settings file, picks surveys in two different ways (from --survey, or from the file's own list when Refresh is on), and turns the run's outcome into an exit status with its messages. All of this sits in a single body, which makes the function hard to read and hard to change safely. I want it broken into clear, separately readable steps with exactly the same behaviour, messages and exit codes.

Right now RunExport declares nine QCommandLineOption locals for dmap, first-500, kml, html, web-map, survey, query-per-row, no-timeout and lock-wait, and adds them to the parser in one addOptions call. After LoadSettings it copies the output options onto ExportSettings. After the Recorder 6 connection it runs two survey blocks. One handles Refresh with the file's wanted surveys. The other handles --survey. At the end it switches on result.outcome to print "Wrote" lines and pick 0, 1 or 130. Each of these is a self-contained step, yet they all share one scope, so a reader has to hold the whole function in mind to follow any one of them.

The codebase already has a pattern for this. SourceOptions and FilterOptions are small structs with an AddTo(parser) method. I'll follow that with a struct for the export command's own options. Its members keep the same names, defaults and value names, including lock-wait's default of "600". It goes in an anonymous namespace next to the existing one, so nothing leaks out of the file. The mutual-exclusion check on kml, html and web-map, OptionProblem, and the lock-wait range check stay in RunExport, just reading through the struct. Those checks decide whether the command line is acceptable at all, so they belong with parsing.

Next I'll pull out three steps. Applying the output options becomes a void function taking the parser, the option struct and the settings. Survey selection becomes a function that returns 0 when surveys are chosen and otherwise the exit status, which RunExport returns unchanged. That keeps both existing codes: 1 when the list can't be read, and 2 for a source kind without survey lists or an unknown name. The outcome switch becomes a function taking the RunResult and the error stream. The `!result.started` check stays in RunExport before calling it.

One thing I considered was splitting the survey function into two, one per path. I'm keeping them together because they are tied by the `!parser.isSet(survey)` guard. The second block also clears settings.Surveys.wanted before reading the list. Keeping both in one function preserves that order and the "command line replaces the file" rule in one place. Survey selection needs engines, host and accessPassword. It must still run after ConnectRecorder6, because Recorder 6 surveys can only be read once connected. So the call goes exactly where the blocks were, and accessPassword is passed by reference, since ReadSurveyNames may fill it.

The edge cases are about ordering and exactness. Refresh with wanted surveys and no --survey must still print the warning for each missing name and carry on. With --survey set, Select(0, false) must come before the named selects, and the search for each name starts at index 1, skipping the first entry. In the exit status logic, Written or Stopped with errorsReported > 0 must return 1 after printing the files. A requested stop that wrote nothing must return 130, and Failed falls through to 1. The settings-file parser is being split into key helpers at the same time. That change is independent, but I'll check it keeps skipping invalid True/False values the same way.

Tests should pin down the observable behaviour. That means exit codes 0, 1, 2 and 130 in the scenarios above, and the exact stderr texts for "--survey: the source has no survey named", the survey-less source message, the Refresh warning, and the "error(s) were reported" line. Existing CLI tests for export should pass unmodified. A case with both --kml and --html must still return 2 before any settings are loaded.